The program cannot yet tell whether it may create files in a given folder. This matters at start-up: when the dataset and rule packs are installed in a program folder that ordinary users cannot write to, such as an install meant for every user, the program should fall back to a per-user data folder. User glass and similar records must still be saved there and still be present after a restart. The check has to give the right answer on both Windows and POSIX. A missing folder, or a path that is a file, must count as not writable.

The platform file layer already has IsReadOnly for files. On Windows it reads the read-only attribute, and it returns false for a directory. Nothing in that layer answers the question for a folder: can this process create an entry there? The data folder decision needs exactly that fact, programWritable, so I am adding a folder check next to IsReadOnly in each platform branch.

On POSIX I stat the path and require a directory. If no write bit is set for owner, group or others, I treat the folder as read-only for everyone, root included, which matches how files are handled. Otherwise I call faccessat with W_OK | X_OK and AT_EACCESS. Creating an entry needs both write and search permission, AT_EACCESS checks the effective IDs, and a read-only mount comes back as EROFS. The explicit bit check matters because root passes access checks, and a test that strips the write bits from a folder must still see it as unwritable.

On Windows the read-only attribute on a folder means nothing, and reading the ACL by hand would have to handle groups, inherited entries and elevation. So I create a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, hidden and temporary, named from the process id and the tick count. If the name is already taken, I try another name, making up to 16 attempts in all. Any other error means not writable.

The declaration goes in the header with a comment. The UI test installs into a program folder with its write bits removed and expects DecideDataFolders to choose PerUser. Afterwards it must put those bits back so the temporary folder can be cleaned up.